Editing or deleting an income/expense entry moves the home safe balance by the amount shown in the list. If that row was changed somewhere else in the meantime, the balance drifts. The balance should follow the stored amount, and a stale edit or delete should be refused with a clear message.

Today `EntryBook::save` and `EntryBook::remove` work out the new balance before any write happens. They start from `homeSafe_.balance()` and take the old amount from the caller (`before` or `amount`), which is whatever the list displayed. `homeSafe_.move` then gets that precomputed balance. Nothing checks the shouzhibiao row itself, so a stale list gives a wrong balance. I want a query that fetches `leixing` and `feiyong` by `id`. The read and the balance change should both happen inside the `move` callback, and the callback should return the change, not a finished balance. That means `homeSafe_.move` must take a callback returning `Result<Money>`, so that part has to change too.

I could quietly use the stored value instead of the shown one. I'd rather refuse, because the user confirmed one number, and the message tells them to reopen the list. Edge cases: a new row has nothing to take back, so it skips the read. A missing row or a row whose type differs counts as gone. A null `feiyong` fails. Tests should cover both an edit and a delete after an outside change: each is refused, and neither the row nor the balance moves. The matching case should still update both.